When two runs file into the same catalogue at once, each opens the recovery journal and writes its own note. The second run replaces the first run's note, so a killed run can no longer be recovered. Only one run should file into a catalogue at a time, and a second run should fail with a clear message telling the user to try again later.

Today FileRecoveryJournal::open opens or creates the journal file read-write, reads the whole file, and parses the last note. Nothing stops a second process from doing the same thing. Each run then overwrites the single note the journal keeps, and a crash leaves a note that belongs to the wrong run. I plan to take an exclusive, non-blocking flock on the descriptor right after opening it and before reading. If the lock is taken, I fail with "another run is filing into it", naming the catalogue. I use flock because it belongs to the open file description, so the kernel releases it when a run dies. The next run can then still read the dead run's note, as the class comment will say. The journal path is already known, so no separate lock file is needed.

A file system that refuses locks with some error other than EWOULDBLOCK should not break filing. In that case I return success and keep the journal working as before. Tests should check that a second open fails while the first journal is held, and that it succeeds once the first is gone.